When playback is paused or a track plays to its end, the audio output keeps running and feeds silence to the sound server. The stream is never suspended, so the device can't sleep and the sound server treats the player as actively playing forever. The output should be suspended whenever nothing is playing and resume cleanly on play. Pausing must not drop any audio, and resuming must not repeat any. If the sound server goes away, playback should stop at the point that was heard and report an error, and the next play should pick up from there.

Today the sink feed is described as running continuously. Its blocks carry the segment's frames while playing and silence otherwise, and pausing only flips the playing flag so that readData starts handing out silence. The QAudioSink stays active the whole time, so the server sees an uncorked stream whether we are playing, paused, or finished. That is the cause: we never tell the sink to stop pulling.

The approach I'm taking is to suspend the QAudioSink itself rather than stop or close it. Stopping would drop whatever the sink still buffers and force a reopen, which means a gap or a click and lost audio at the pause point. Suspending keeps the buffered frames, so on resume they play straight on. The order matters. When going inactive, I suspend first and then clear the playing flag, so no silence gets slipped in ahead of the held frames. When going active, I set the flag and then resume. I'm replacing the any-thread setPlaying with a setActive that runs on the audio thread. The output object dispatches it in order with the other requests to that thread. openSink should suspend right after start so nothing plays until asked, and closeSink clears the flag.

Once the sink's stateChanged is connected, a sink that stops by itself with an error becomes something I can observe through it. I'll emit a failed signal with the described error. PlayerEngine handles it by stopping the output, recording the error, rescheduling the segment at the heard position, and marking itself not playing. That way the next play() reopens the device and continues from that spot.

The test checks the server's view by running pactl list sink-inputs and reading the Corked lines. There should be exactly one stream, uncorked while playing and corked after a pause. After resuming it should be uncorked again. The audible seconds in the recording should match engine.position() within 0.1, which pins down that nothing was lost or repeated. Once a track finishes naturally after a seek near its end, the stream should be corked again.